Warming up the recognition worker pool can leave the process in the wrong number format. On a machine with a decimal-comma locale such as German, the app may end up in the "C" numeric locale after start-up, or a model session may be built while the comma locale is active. The warm-up also only opens each worker's sessions and never runs them, so the first real request still waits. Separately, a failed recognition request's error can name its kind twice. The warm-up should leave the user's locale exactly as it was and run every worker once before any request. Error texts should name their kind once.

Right now `warmUp(n)` opens the sessions of every pool worker side by side. Every session opening switches the process's numeric locale to "C" for its own duration, because the runtime parses numbers in a locale-dependent way, and then restores whatever locale it found. `setlocale` is process-wide, so two openings that overlap restore each other's values. The first may capture the comma locale and the second may capture "C". Depending on the order, the process ends up stuck in "C", or one session is created while the comma locale is active. Neither is acceptable: the first breaks number formatting for the rest of the application, and the second can silently corrupt a model.

I plan to fix this where the overlap happens: the warm-up opens its workers one after another instead of all at once. I also considered making the locale switch itself per thread or guarded by a lock. A per-thread locale would be cleaner, but I would first have to check which locale the runtime actually consults when it parses, and I'm not sure it honours a thread's locale. Serialising the openings in the warm-up is the smaller step and matches what the failure needs. Since warm-up is off the user's critical path anyway, I would rather pay for sequential opening there than risk races in the format. While doing this, I'll also have each worker run its recognition session and its classification session once, so the first tap does not pay for the first inference either.

The pool test needs a real comma locale. A small RAII holder sets LC_NUMERIC to de_DE.UTF-8 and puts the previous value back afterwards. It only counts as available if `strtod("0.5")` really stops yielding 0.5; otherwise the test skips with a hint that the setup script installs that locale. The test's opener wraps the scripted opener in `onnx::withCNumericLocale`, just as the real one does. Under a mutex, it records the locale at the start and end of each opening and tracks how many openings are in flight. Each opening lingers for up to 20 ms unless another one joins, which makes any overlap very likely to show without the result depending on timing. Over 20 rounds, I expect the maximum in-flight count to be 1 and exactly 20 × 8 × 2 recorded locales, all of them "C". After each warm-up and at the end, the process should be back in the comma locale. Each round should also show four distinct workers that ran recognition and four classification runs before any request.

A second test does the same with the real models and dictionary. It warms up four workers and recognises two rendered Chinese lines. It then checks that the text is correct and that the comma locale survives both the warm-up and the reads. This catches a real session built under the wrong locale, which the scripted one cannot.

The error text needs its own case. When a task throws something that is not a `std::exception`, the error should read "TextRecognitionException: Unknown error". When a model run throws "out of memory", it should read "TextRecognitionException: Recognizer inference failed (out of memory)". Both should name the kind once. The double naming probably comes from wrapping an error that already carries its prefix, so the wrapping path needs a look. The background-worker test should also confirm that this text reaches the caller unchanged.

Beyond the pool, the OCR handler's prewarm test should count model runs per kind: one recognition and one classification per pool worker, and none when the pool is off.